The net-build benchmark only measures the resistor ladder. That sheet has no long runs of collinear wire, so it says nothing about a ground rail: many resistors whose lower pins drop onto one straight rail made of segments joined end to end. Sheets like that grew quadratically when building nets, and nothing here would show it coming back. I want a second benchmark, with the same three sizes as the ladder and the same complexity fit, that builds nets for such a rail. Its growth can then be checked against the linear or n log n target the file already states.

Today `ladder(n)` compiles `ladder_source(n)` once per size and keeps the `Schema*` in a static map keyed by `n`, so that compiling stays out of the timed loop. `BM_BuildLadderNets` fetches that schema and skips with an error if the sheet did not compile. It then makes a `NetContext`, times the net build, sets the complexity N and frees the context. Every piece of that is tied to the ladder, down to the error message. The ladder's wiring is short series links, labels and a GND symbol per resistor, so it never produces the case that hurt: one query that spans many cells along a long run of collinear segments. That case is the one I want measured.

The new generator lays out resistors in rows of 500. Each resistor gets its own label above the upper pin. A short vertical wire runs from the lower pin at y+5000 down to y+6000, and a horizontal segment runs from there one pitch to the right, with a junction where the drop meets the rail. Consecutive segments meet end to end, so each row is a chain of 500 collinear wires, each with a junction at its left end. Rows sit `row_pitch` apart, and every row starts again at x=0. The last segment of a row sticks out one pitch past its last resistor, and nothing is there to join it. I cap rows at 500 so the runs are long enough to stress the axis queries while the sheet stays a plausible shape at 100,000 parts. I leave out GND symbols on purpose: the point is the rail, not one giant power net.

For the plumbing, I could copy `ladder()` into `rail()` with its own static map. That duplicates the compile, defaults and `current` fix-up logic. Instead I generalize it to `generated(n, source)` and key the cache on the pair of size and generator function pointer. That needs `<utility>`. Function addresses are stable, so the key is sound, and each layout keeps its own cached schema per size. The timed body moves into `build_nets(state, source)`, and the two `BM_` functions become one-line wrappers. The skip message turns generic, since it can now be either sheet. The ladder benchmark keeps its name, arguments, millisecond unit and `Complexity()`, so earlier results stay comparable.

Edge cases are few. `config_set_defaults()` still runs before every compile, so the order in which benchmarks run does not leak settings between them. Cached schemas are never freed, the same as before. A compile failure for one size or layout still only skips that benchmark.

The header comment should say what the rail benchmark is for. It should also record that growth on it was once quadratic, when a query spanning many cells read more than its own axis. What the benchmark must pin down is the complexity fit over 1,000, 10,000 and 100,000: it should come out linear or n log n for the rail as well as the ladder. A slide back to quadratic in the spatial lookup would then show at once.